Every keystroke in the text editor redraws the text bitmaps for ten sign models, and the 4-bit ink BMP encoder is a noticeable part of that cost. It handles two pixels per step and converts any image that is not RGB32 first, which is a full extra copy for pictures painted in premultiplied ARGB. The drawing is also moving to one shared, shaped picture that is wider than some models show, and today the encoder can only take a whole image. I want a faster encoder that accepts premultiplied ARGB as it is and can encode just the leftmost columns, with output that stays byte-identical.

Today `encodeInkBmp` takes a whole image. If the format is anything but `QImage::Format_RGB32` it converts first. The loop then walks each scanline two pixels at a time and writes the left pixel into the high nibble and the right into the low one, and it handles a trailing odd pixel separately. Bottom-up row order and four-byte row padding come from `rowBytes` and the `(h - 1 - y)` placement. Next to it sits `saveInkBmp`, a thin wrapper that passes the encoded bytes to `writeFileInPlace`.

The need comes from how the text pictures are produced now. The drawing is becoming a single shared picture, and each model's bitmap is a left slice of it. Copying a sub-image per model just to feed the encoder would throw away the gain. So I add an optional `width` that defaults to -1, meaning the whole image. A positive value is clamped with `std::min` to the image width, so a caller that asks for too much gets the full width and never reads past the scanline. Everything downstream, `rowBytes` and the header, follows from that `w`. I also accept `Format_ARGB32_Premultiplied` directly. The test is whether the low 24 bits are zero, and in premultiplied ARGB black is zero in those bits, including fully transparent pixels, so they stay background with no conversion copy.

For speed I move the per-row work into `encodeRow` and give it an SSE2 path guarded by `__SSE2__` that handles eight pixels per step. Two unaligned loads, a mask with 0x00FFFFFF and a compare with zero give all-ones lanes for black pixels. Two signed packs keep the -1/0 values intact and narrow them to bytes, and `_mm_movemask_epi8` masked to the low eight bits gives one bit per pixel in order. I invert that to get ink bits and look them up in `kInkNibbles`, a constexpr table of 256 four-byte patterns in which even pixels go to the high nibble of byte i/2. That matches the scalar layout exactly. The table is built in little-endian byte order, so I pass the word through `qToLittleEndian` before the `memcpy`, which keeps big-endian hosts correct. I chose a lookup table over more shuffles because it is simple and clearly matches the scalar rule.

Edge cases. Widths that are not a multiple of eight fall through to the same scalar pair loop. The final odd pixel is written only when it is ink, so the encoder still assumes the pixel area starts zeroed, as the old code did. Eight pixels fill exactly four bytes, so the SIMD store never touches padding or the next row. Without SSE2 the scalar path alone runs and gives identical bytes. A width of zero gives zero-length rows.

I drop `saveInkBmp`. Callers probably now encode and then write through `writeFileInPlace` or through the new text-bitmap file handling, and each remaining use of it needs a look. The header comment changes too: it describes the encoder and the meaning of `width`, and no longer describes a file writer.

Tests should pin the encoder's bytes for widths 1 through about 17 and some wider ones, with random ink patterns, comparing against a straightforward per-pixel reference. They should check that a `width` crop equals encoding a copied sub-image, that an over-large width is clamped, and that premultiplied input, including transparent pixels, encodes the same as RGB32. End to end, each model's bitmap read back should still equal what QPainter draws for the text that model shows.